Today a user's cabinet response can only be loaded. Once one is in use there is no way to go back to having none, and customLoaded is set the moment a file is decoded, before the audio thread has taken it. So when a project or a state is restored without a custom file, "CUSTOM WAV" keeps playing the old response. It should play "CLEAN STUDIO", as it does when no file was ever given. Responses and their removal also need to be handed over from any non-audio thread, in the order they were made. The audio thread must not allocate or lock while doing this.

Right now loadCustomImpulse decodes the file on the calling thread, posts the parcel to the mailbox and sets customLoaded straight away. handOverPendingCustomImpulse then takes the parcel on the audio thread, moves its buffer into the framework convolution and retires it. Nothing can undo a load. The flag describes what was posted, not what is actually in use. I want to split the hand-over out into an offer that any non-audio thread can call, probably a loader thread that decodes files named by a restored state. I also want a matching way to withdraw a response.

The obvious route for a withdrawal would be a separate atomic "cleared" flag. But that could race with offers posted just before or after it. The mailbox already keeps only the newest parcel and frees the rest off the audio thread. So I'll send the withdrawal as an empty parcel through the same mailbox. Then "newest wins" covers offers and withdrawals alike, in the order they were made, and the audio thread only swaps a pointer. When the parcel has no samples, the handler skips loadImpulseResponse. customLoaded is then stored as the opposite of withdrawn, on the thread that puts the response in use, and the function returns false so callers don't think something new was loaded. An offer of an empty buffer has to be refused, otherwise it would be taken for a withdrawal. That is why offerCustomImpulse drops null or empty parcels.

loadCustomImpulse becomes decode-then-offer and no longer touches the flag. The header comments need updating. The tests should check that after a withdrawal a custom-loaded cabinet's output matches a clean-studio cabinet sample for sample and customLoaded is false, and that a later offer is accepted again. A realtime test that swaps states naming files while audio runs should find no allocations or locks.